Reading a settings element silently lengthens the config record: asking for an element before the file is read, or after the record was emptied, pads it with zeros. The record saved on EXIT can then carry elements the file never had. Reads should leave the record untouched and report 0 for a missing element, and writes should never lengthen it.

Today settings::cfg(k) hands back a reference into configRecord. Before it does, it resizes the record to k with zeros whenever the record is shorter. So a plain read in a test, or in code that runs before read_config_file, grows the record. What gets written back later then depends on who looked at it. store_element and whole_element already refuse to grow the record, but cfg breaks that rule. I am replacing cfg with a read-only element(k) that returns 0 when k is below 1 or past the end. set_element takes the place of store_element and makes writes a no-op outside the record, so the record's length comes from the file alone. whole_element becomes whole_number(double), which only does the truncation and range check. The osnapEnd, orthoOn and gridOn helpers and their setters build on the two new calls.

Because cfg returned a reference, every caller that assigned through it must switch to set_element. That covers the StartUp test that seeds elements 40, 52, 55 and 56 before writing the file. The read-side checks for elements 40, 53 and 57 in this start-up test file, and those in the typed-entry tests, become element(k). Other production callers of cfg probably exist and still need a look. A test should pin down two things. Reading a missing or out-of-range element gives 0 and leaves configRecord's size as it was. Setting an element on an empty record changes nothing.